Two display glitches need fixing. First, the text in small tinted badges sits on the badge's lower edge instead of in the middle, because the body font family draws its glyphs lower than the line. Second, when a scroll area's content height changes with no input arriving, its scrollbars stay laid out for the old content until the user moves the mouse. Badges should look centred, and scroll areas should correct themselves promptly.

In `tinted_badge`, the text is placed at `at + margin`, and the frame is sized from the font size plus the margins. The font's config carries a downward `GlyphOffset.y`, and in a frame this small it pushes the glyphs onto the bottom outline. I'll subtract that offset, scaled by `font.size / f->FontSize` because the badge may draw at a size other than the font's native one. `ConfigData` can be null, so in that case the offset is zero. I'm correcting only the draw position, not changing the font config, because other text like `cut_label` depends on that offset. A check should confirm that the vertical position of the badge text is centred at a few font sizes.

In `with_scroll_colours`, ImGui sizes the child's bars from last frame's `ContentSize`. So when the content grows or shrinks, this frame is wrong, and no new frame follows until input arrives. After `content()`, while the child is still current, I'll compare the floored height from `DC.CursorMaxPos - DC.CursorStartPos` with `ContentSize.y`. If they differ, I call `toolkit.request_repaint()`. The condition goes false once the sizes settle, so it shouldn't loop. A test should check that a height change triggers exactly one extra frame and a steady height triggers none. I'll only compare heights, so width changes don't ask for a repaint.